Loading a grouped result is slower and heavier than it should be. The group keys cannot be ordered by their bytes alone, because each text part carries a length prefix in native byte order. So every row records where each key part starts, and the final sort has to find the differing part and compare it by kind. I want the groups to come out in exactly the order the database uses: NULL first, texts without trailing blanks with a shorter text before a longer one it begins, numbers and dates by value. That ordering should come from a plain byte comparison of the keys, with no per-row bookkeeping. Separately, the benchmark's optional dump should not be counted in the lookup timing.

Right now `putKeyPart` writes each key column as a tag byte. NULL gets 0 and stops there. A text gets 1, then a `quint32` length copied straight from memory, then its bytes with trailing blanks cut. A number, date or time gets 2 and then 8 big-endian bytes. The hash lookup in `porChave` is fine with that, since equal groups still give equal bytes. Sorting is the hard part, because a native-order length prefix does not sort the way the lengths do. To work around it, `loadGroupedFromQuery` pushes the start offset of every part into `inicio` for each row, then throws those offsets away again when the group already exists. The sort comparator finds the first differing byte with `std::mismatch`, uses `upper_bound` over that group's offsets to find which part it lands in, and hands off to `comparePart`. That is a lot of machinery, and every row pays for it.

The fix is to make the key self-ordering. The length prefix goes away. Each text ends with the two bytes 00 00, and any 00 byte inside the text is written as 00 FF. With that, a text that is a prefix of a longer one sorts first: at the point where they part, the shorter one has 00 00 and the longer one has either a real byte (above 00) or an escaped 00 FF, and both are greater. That is the order the server's zero-filled sort keys give, which is what `comparePart` was enforcing by hand. Numbers already use big-endian fixed-width bytes, and the tag bytes 0, 1 and 2 are fixed per part, so NULL still sorts first. Two keys of the same layout then compare correctly with `memcmp`, which compares bytes as unsigned, the same as the old comparator did. The length check after it only decides when one key is a prefix of the other.

I considered keeping the length prefix and just writing it big-endian. That fails: a length placed before the bytes would order texts by length first and content second, which is wrong. A terminator has to follow the content, and once a terminator exists, an embedded 00 byte needs escaping. A NUL inside a text is rare, so I check with `memchr` first and copy the bytes in bulk when there is none. Only the rare case goes byte by byte. I clamp the length to zero or more before `memchr`, though after the blank-trimming loop it should never be negative.

I also need to check that the encoding stays one-to-one, because the hash map depends on that. The escape together with the 00 00 terminator makes each text part unambiguous and prefix-free, so distinct texts still give distinct keys and equal texts give equal keys. Trailing blanks are still stripped before encoding, so "A" and "A  " still land in one group. With the comparator reduced to bytes, `inicio`, `partes`, the per-row push and resize, and `comparePart` all go away.

Separately, in the benchmark driver, the optional `despeja` dump runs between the query timing and the header lookups. Without restarting the timer, the dump's cost ends up counted in `buscas`. I will restart the timer after the dump in both the expense and revenue paths.

A test should check the group order against what the database returns. It should cover NULL before values, "A" before "AB", and "A" equal to "A " (one group). It should also cover a text holding a 00 byte: "a" before "a\0", and "a\0" before "a\0b". It needs multi-column keys where the first column of one key is a prefix of another's, so the terminator byte is compared against the longer text's bytes. Negative and positive numbers and dates should sort by value, and group counts and sums should be unchanged.